The compound-device rule builds its "all ports set to Removable" correction, with its message text and per-port changes, on every encode where the compound field is 'No', even when no port needs fixing. That wasted work sits in the encode path. Only build it when a port actually changes, with identical output.

Today CompoundRule returns early when the compound field is non-zero. Otherwise it constructs a layout::Correction up front, including the message string and an empty change set. It then walks at.nonRemovable, reading port bits until one is found set, zeroing each port with PutBits and recording setIndex(port, 0). It pushes the correction only if anyFixed. In the common case nothing was fixed, so the string and the recorded changes are built and then thrown away on every such call. That cost fits poorly with the other work going on to make the codec loop cheaper.

I will make the first loop only read and clear the ports. If none was set, I return. Otherwise I build the correction and record every port in a second pass. Creating the correction lazily at the first fixed port would miss earlier ports that were already 0, which the current change set includes, so a second pass keeps the same changes. An empty nonRemovable still yields no correction. Ports are still cleared whether or not a correction is made. A test should check three cases. With compound 'No' and one fixed port, the same message appears and every port is set to index 0. When all ports are already removable, no correction is pushed. When compound is non-zero, nothing is touched.